When a modal dialog, such as the update prompt or the accounts dialog, opens while some other modal UI already holds the main window disabled (the folder picker or a message box), closing the dialog re-enables and activates the main window. That happens while the other modal UI is still running beneath it. The main window should stay disabled until that outer UI ends, so the user cannot interact with it out of turn.

Today RunUpdateDialog and OpenAccountsDialog each call EnableWindow(owner, FALSE) on entry. On exit they call EnableWindow(owner, TRUE) and SetActiveWindow whenever the owner is non-null. That is wrong when the owner was already disabled by something still running, because the dialog hands back an enabled owner in the middle of the other UI's modal loop. EnableWindow's return value already says whether the window was disabled before the call. I want to keep it and re-enable only when it was FALSE.

Rather than repeat that bookkeeping in each dialog, I'll put it in a small non-copyable RAII class in the dialog window code. Its constructor disables a non-null owner and records the prior state. Release restores the owner and is idempotent, because it nulls the handle, and the destructor calls it too, so early returns are also covered. A null owner does nothing. Both dialogs should switch to it, along with the modal-state handling in the accounts dialog. A test should open one of these dialogs over a message box that is already showing and check that the owner stays disabled after the dialog closes, until the box is dismissed.